The PGWeb simulator always reports the next idle call as five minutes after each approval. It never asks for an idle call that is already due, and it moves the time forward on every new transaction. So the client's idle handling cannot be tested. I want the time to be settable when the simulator runs, including a time already in the past. Later approvals should repeat the time the first one asked for until PW_iIdleProc is called. After that call, the next idle should be requested for five minutes later.

Right now the scenario code's Aprovar sets PWINFO_IDLEPROCTIME to MomentoIdle(300) on every approval. The library layer's PW_iExecTransac just returns whatever ExecutarPasso produced. Because every approval computes a fresh "now + 300", the deadline slides forward with each transaction and is never in the past. A client that waits for that moment before calling PW_iIdleProc therefore never reaches it while transactions keep coming. PW_iIdleProc itself only logs to idle.txt and changes nothing.

I'll keep the per-approval value coming from the scenario side and read its offset from NORVEX_PGWEB_IDLE_SEGUNDOS. A negative value means already due; an unset or unparsable value falls back to 300. The memory of the deadline goes in the library layer, which already holds global state next to transacao. After each ExecTransac step, if the results contain PWINFO_IDLEPROCTIME, I store the first value seen and overwrite later ones with the stored value. PW_iIdleProc resets the stored value to MomentoIdle(300) and also patches the current transaction's result, so that a PW_iGetResult call after the idle call sees the new time. PW_iInit clears the stored value so that a re-init starts fresh. For this, MomentoIdle moves out of the anonymous namespace and is declared in the header.

Edge cases: a declined step carries no idle time, so the stored value stays as it is. Values are "YYMMDDhhmmss" in local time. Tests should pin down several things: the first approval honours the environment variable, including negative values; a second approval returns the identical string; after PW_iIdleProc, both the current result and the next approval's time are about 300 seconds ahead; and PW_iInit clears the stored time.